Several test files each carry their own copy of the same scaffolding: the CI-V frame builders for an IC-7300, the power-on wake-up block, and a fake radio that sits on the master side of a pseudo-terminal, records what the worker writes and answers through a script. The copies have started to drift; one fake radio has a member another lacks. I want one shared copy that every test uses, so a fix to frame parsing or to the fake radio applies everywhere. The tests must keep the behaviour and expectations they have now.

This worker test file defines its own CI-V helpers in an anonymous namespace. They are the IC-7300 address 0x94, to_radio, which wraps a body as FE FE 94 E0 … FD, from_radio, which wraps it as FE FE E0 94 … FD, and body_of, which strips the four header bytes and the trailing FD and returns an empty body for anything shorter than six bytes. The file also has power_on_block, which is 150 bytes of 0xFE followed by the 18 01 power-on frame, and a ScriptedRadio class. That class runs a thread that polls the pty master every 5 ms. It reads into a buffer, finds the first pair of 0xFE and the next 0xFD, cuts that out as a frame, records it under a mutex, wakes waiters, and writes back whatever the script returns.

Another link test has its own fake radio with a set_script member and a command_bodies member. That is the drift. Two classes do the same job with slightly different surfaces, and a parsing fix in one will not reach the other. The other test files follow the same pattern with X window listing, where the xwininfo parser is repeated, so the same clean-up applies there.

I want to move the frame helpers and the Bytes alias into one shared support header, and ScriptedRadio into another. This file then includes both and keeps only what is specific to it. That is the settings-cycle request table, the meter and transmit-state predicates, and the acknowledging script. The Ms alias stays here because it is only local shorthand. One alternative is to make this file's ScriptedRadio the canonical one and have the link test include this test file. Test translation units should not depend on each other, so a support header is the right home. The other alternative is a base fixture class, but the helpers are plain functions and a class that the tests use directly, so headers are enough.

The shared fake radio has to serve both sets of callers. This file constructs it with a script and uses frames, bodies and wait_until. The link test calls set_script and needs the command bodies. I plan to take command_bodies off the class and make it a free function over the radio. That keeps the class small, and the link test's calls become command_bodies(radio). The script is read from the reader thread while set_script can change it from the test thread, so the shared version probably has to guard the script under the mutex it already holds. I need to check that.

There are edge cases to keep intact. The long 0xFE preamble before the power-on frame means search_n lands on the first pair, so the recorded frame includes the extra FE bytes. body_of does not recover 18 01 from it, because it only strips four bytes from the front and the frame's first four bytes are preamble FE bytes. Partial frames must stay buffered until the FD arrives. The default address must remain 0x94 with the controller at E0, or every expectation shifts. Includes such as <thread> and <atomic> may no longer be needed here; trimming them is optional.

No new behaviour needs testing. The check is that this file and the link test build against the shared headers and pass unchanged. That means the exact command sequences, the transmit-off before the worker ends, and the power-off frame reaching the radio. If any expectation moves, the shared copy has diverged from one of the originals.